Form controls such as memo and marker-edit fields currently take a parent formular pointer in their constructors and attach themselves to it as a side effect. Construction via a bare `new`, ownership and parent wiring should not be tangled up this way. Controls should be plain objects that the containing formular creates and takes ownership of explicitly.

Today `my_memo` and `my_markedit` take a `my_formular* parent` as their first argument and pass it straight on to `my_value`. Creation sites therefore write things like `new my_memo(&form, ...)` and throw away the pointer, relying on the base class to hook the object into its parent. The compiler and the tests work the same way, and a throwaway root is built with `nullptr` as its parent. Who owns each control is only implied. I'm making the parent the job of the container: the formular's `add<T>(args...)` constructs the child, takes ownership and returns a typed pointer, so callers can still set fields such as `multiline` and `limit` afterwards.

This means `my_value`, `my_formular`, `my_list` and the other controls all lose the parent argument in one pass, and every `new X(parent, ...)` in the compiler becomes `parent->add<X>(...)`. Any code that still reads a stored parent pointer needs a look. Tests should show that controls created through `add` build, keep their settings, and still store values on leave.